Sorting the keys of an entry section in an aircraft.cfg strips the quotes from values written quoted, such as `title="My Plane"`, because it rebuilds each line from the value as read. Sorting should only move and lower-case keys. A value's text, quotes included, should come through unchanged so that tidying a file never silently rewrites what the user wrote.

Today appendSorted takes `lines[i].value`, or the value of the section's first line with the same key, and writes the line from that. The parsed value has any pair of enclosing quotes already removed, so a quoted value loses its quotes when it is re-emitted. I want one helper that gives the value text to keep. It finds the first `=` in the raw `line.text`, trims spaces, tabs and vertical tabs on both ends, and returns that raw text only when it is exactly the parsed value wrapped in matching `"` or `'` quotes. Otherwise it returns `line.value`. Returning the raw text without that check would risk carrying over trailing comments or other differences the read throws away. The length check also handles an empty raw slice safely before `front()` is called. Non-key lines, and lines without `=`, fall back to the value.

The helper also belongs in the header, because the aircraft write path probably wants to skip writes that would only strip quotes, and it can reuse the helper for that. I'll update the sortEntryKeys comment to match. Tests should cover `"..."` and `'...'` values, mismatched quotes, blanks around the `=`, and a duplicated key that keeps the first line's quoted text.